Member variables across the project's Qt classes use a trailing-underscore style (picture_, frameCount_, hoverId_, built_), while other code in the same classes already uses an m_ prefix, for example m_services. This mix makes fields harder to tell from locals and parameters at a glance. Members should follow one convention, the m_ prefix, with no change in behaviour.

AnimationStrip keeps the strip pixmap in picture_ and the frame count in frameCount_. frameSize() returns an empty size when the pixmap is null or the count is not positive. Otherwise it splits the image along its longer side, treating it as horizontal when width >= height. frame(index) rejects indices outside [0, frameCount_) and copies out the matching tile. Nothing is broken here. The problem is naming: FrmSelect already uses m_services next to built_ and strips_, so the project mixes two styles, and I'm moving everything to m_. I'm picking m_ rather than the trailing underscore because it is the form already in use for some members.

This is a pure rename. The members become m_picture and m_frameCount, and every use in the constructor, frameSize() and frame() has to follow, with the same bounds and the same orientation test. The header declarations need the same rename, and so do Form, FrmSelect and PictureButton along with their headers. I should check that no accessor or parameter already uses an m_ name that would now collide. The code should compile cleanly, and existing behaviour tests, such as frame extraction for horizontal and vertical strips and for out-of-range indices, should pass unchanged.